The business card designer should put a new frame picture where a new turned text field would go: at the insertion point, kept inside the canvas. Right now the rule for placing a new field sits inside the text-field code, and other designers can't reuse it. They need that rule to place their own objects the same way.

The text-field header has commands that add a field turned right or left at the insertion point, ADDDESCFIELD with "CRD" or "CLD". The rule for where that 50 x 50 field lands is internal to that code: at the insertion point, clamped so it stays on the canvas, and the top-left corner if nothing has been pressed yet. The new CARDS designer overrides newFramePicturePlace so that ADDTIMAGE drops its frame picture exactly there. To do that without copying the clamping logic, I'll declare fieldPlace(const DESIGNER&) in this header, returning the stored X and Y as a QPoint, and pull in QPoint for it.

I'm exposing the rule rather than duplicating it so the two placements can't drift apart. I also need to check that ADDDESCFIELD itself goes through fieldPlace. Tests should cover three cases: the position before any press, a press near the right or bottom edge (the result must still fit the whole 50 x 50 field), and that a card frame picture lands where a turned field would.